Project construction reaches into the parts registry for raw factory pointers and checks each one for null by hand. It keeps the branch managers in an array indexed by branch enum, and it needs a helper to confirm that every branch was made. Callers should ask the registry for a finished branch or reference sheet and get null back, after a failed check, when nothing is registered. That keeps the null-factory handling in one place, and Project can hold its four branches as plain named members.

Right now ProjectParts hands out factories through branchFactory and referenceSheetFactory. Project's constructor loops over BranchCount, checks each factory with CHECK, calls it, and stores the result in m_branches[i]. It does the same check for the sheet factory. Every later use indexes m_branches by enum: check, save, the destructor, writeSideFile and the typed accessors. save also calls hasBranches first. I want the check done once, inside ProjectParts. createBranch bounds-checks the branch, looks up the factory and returns CHECK(make != nullptr) ? make(...) : nullptr. createReferenceSheet does the same for the sheet. Out-of-range branches therefore still yield null through the failed check.

Once creation returns a pointer, the array loses its purpose. So Project gets m_schemes, m_equipment, m_specificationDevice and m_specificationCable. Its destructor keeps the existing deletion order. hasBranches goes away, and save checks each member with CHECK_PTR. The header comment says null follows a failed check. A test should register no factory, confirm that createBranch and createReferenceSheet return null, and confirm that save then returns false.